Zooming out stops at "the whole table", the scale at which the entire field fits the client area. On a field that fits somewhere between 75 % and 50 %, the player can reach 100 %, 75 % and the whole field, and then zoom out is disabled. The smaller fixed levels (50 %, 33 %, 25 %) should stay reachable, with the whole-field scale sitting in its proper place among them. Below the whole table the field shows in the top-left corner, with black beside it. A fixed small level should survive a window resize.

Right now ZoomSteps keeps only the kZoomLevels entries larger than the fit scale and then appends the fit itself. The fit is therefore always the last step, and CanZoomOut goes false there. ChangeClientSize backs this up: when a view is smaller than the whole field, it grows the zoom to the new fit, so no view can stay below the fit. The fix is to let ZoomSteps return every fixed level and insert the fit before the first level that is not larger than it. If that level equals the fit, it is not inserted a second time. ChangeClientSize then keeps following the fit only when the view was at the fit, and a fixed level stays as it is. Rendering below the fit is probably already top-left with black beside the field, but that needs a check.

Edge cases: a field that fits at 100 % gives a fit equal to 1/1, so the steps become all the fixed levels with 100 % as the whole table. A very large field has a fit below 1/4, and the fit lands last, as before. The header comment for ZoomSteps has to describe the new order. The unit test rows need the extra levels, and the assertion that zoom-out is disabled at 341/512 has to go.

In this window test I add an assertion that the fit lies strictly above 1/2, so the expected sequence holds. Ctrl+wheel should then step through 3/4, whole, 1/2, 1/3 and 1/4. At 1/4 zoom out is disabled. Wheeling back up should pass through 1/3, 1/2, whole and 3/4. Shift+Ctrl must still leave the zoom alone.